When several placement threads draw through the same canvas proxy, a thread whose kept-back batch fills up blocks until whichever thread is drawing on the proxy finishes its whole batch. With eight work items sharing every proxy, threads spend their time queued behind each other's drawing instead of walking on. A thread with a full batch should keep walking and keep collecting shapes while another thread holds the proxy. It should wait only if its batch grows well beyond the normal size. No shape may be lost or drawn twice.

Today both draw_pixel_rect and keep_back check whether the batch has reached batch_items (or batch_points, in keep_back). When it has, they take a blocking util::Lock on mutex_ and call draw_batch. A proxy is held for a whole batch while it draws, so a second thread that fills its own batch sits on that lock for the length of the other thread's drawing. That is the contention I want to remove. I'll move the decision into one helper, draw_when_full, used by both paths. It returns early below the full size. At batch_growth times the full size it locks and draws unconditionally, which bounds memory. In between it only tries the lock, and draws if it gets it. To avoid hammering the mutex on every shape, it tries only when the item count is a multiple of batch_retry.

This needs a non-blocking lock. SimpleMutex is recursive, and Lock is the only way in. I'll add try_lock to SimpleMutex and a TryLock guard with owns(), befriended like Lock and updating the header comment. It must unlock only when it acquired the mutex. Because the section is recursive, a thread re-entering its own mutex succeeds. The batch sizes and the new growth and retry constants move to public so tests can use them. The retry check uses items only. A batch that fills by points alone may skip retries until the item count lands on a multiple or the growth cap forces a draw, which is acceptable.

The drawing test uses a canvas whose first Rectangle signals and then blocks, holding the proxy's lock. A second thread then draws growth*batch - batch squares, which keeps it under the growth limit, and it should finish without waiting. I'll bound that wait with a timeout so a regression fails rather than hangs. After release and a flush, every square must appear exactly once. I'll count the Rectangle calls and their distinct arguments. A separate test covers TryLock on a free mutex, on one held by this thread, and on one held by another thread, and checks the mutex is left free afterwards.